The list windows each wrap their database calls (fill, add, edit, delete) in their own copy of the same catch-and-report block. This is repetitive, and the error box is not tied to the window it came from. Their search dialog also reads the operator's id from the global application object, so it cannot be built or tested without the whole shell. Database errors should be reported the same way everywhere. The search dialog should work from the session the list window already holds.

Today `RefreshGrid`, `OnAdd`, `OnEdit` and `OnDelete` each catch `db::DbError` and hand it to `ui::showDbError` with no parent window. The surrounding logic leans on the fallthrough. `RefreshGrid` must still turn updates back on after a failed fill. `OnEdit` leaves `edited` false so nothing refreshes. `OnDelete` returns on error and also returns after showing a refusal. `OnSearch` builds `CChaxunDlg` with only a parent, and the dialog then reaches for `theApp.userid()` and its own connection. That global is what keeps the dialog tied to the shell.

I'll switch each block to the project's guarded helper, passing `this` so the error is probably reported against this window. I'll pass `m_session` into `CChaxunDlg`, which is taking a `Session&` now.

The delete path needs care because the refusal check sits inside the try. I'll capture the refusal into a local and use the helper's result: on failure I return before refreshing. Then I show a non-empty refusal and return, and only refresh when neither happened. For `OnEdit`, capturing `edited` by reference keeps the old behaviour. `RefreshGrid` keeps `setUpdatesEnabled(true)` after the guarded fill, as long as the helper catches the error rather than rethrowing, which I should confirm.

The dialog's tests must construct it with a test-owned `Session` and reset that session between cases instead of resetting `theApp`. A test should check that the search still restricts rows to the session's user. For the list window, a failing delete should leave the grid unrefreshed, and a refusal should be shown without a refresh.